The loan calculator only shows the summary figures for a loan. There is no way to see how each payment splits between interest and principal, or how the balance falls over time. Users want an amortization schedule they can open from the main window, based on the last successful calculation. Opening it again should bring the existing window to the front rather than create a second one.

Today TfrmMain builds the toolbar, the CalculatorPanel, the notebook and the status bar. It keeps no record of what the panel last computed, so nothing could feed a schedule view. I'll add a showSchedule() entry point beside ShowAbout and ShowUpdate. I'll also add a private followPasses() that the constructor calls right after creating m_panel. Its job is to listen to the panel and store the inputs of each pass that succeeds in a std::optional<schedule::LoanInputs>. An optional fits because no pass may have succeeded yet. In that case the schedule window has nothing to show, and showSchedule has to handle that case, probably by staying disabled or showing an empty state. Failed passes should leave the last good inputs in place.

The window is built lazily and held in a QPointer<schedulewindow::ScheduleWindow>. If the user closes it and it gets deleted, the pointer goes null and the next call builds a fresh one, with no dangling pointer. A forward declaration keeps the header light. I still need to wire up the menu and toolbar actions with the new schedule glyph. I also need to check how the panel signals a pass. Tests should cover the empty state before any pass, reuse of a single window, rebuilding after close, and that a failed pass does not overwrite the stored inputs.